Offsets for --add and --reduce are hard to type. They accept only a full H:MM:SS clock with exactly three digits after the separator, or plain seconds with an optional '.' fraction. Common forms such as "2,5", "2s", "500ms" and "1:30" are refused, and there is no way to move cues earlier or later by giving a sign. I want the TIME value to accept these everyday forms, with the same 3:59:59,999 ceiling. I also want a --shift option that takes a signed value: -1.5 moves cues earlier and +2 moves them later. Scripts and users should not have to convert every value to a full clock.

Today ParseMilliseconds splits on whether the text contains any ':'. If it does, it calls ReadClock with an hours limit of 3. After that an optional ',' or '.' has to be followed by exactly three digits, so "0:01:30,25" is refused. Without a colon it reads a run of digits and, only after '.', one to three fraction digits that it scales up to milliseconds. A comma, a unit suffix or a minutes-and-seconds form all fail. ReadClock also seems to want the full hours form, so "1:30" probably fails too. Nothing handles a sign, which is why a shift in either direction has had to be two different options.

I'll dispatch on the number of colons, which I count with std::count. I need to check that <algorithm> is included. Two colons still go to ReadClock. One colon goes to a new M:SS reader: minutes of one or two digits, seconds of exactly two digits, and both at most 59. Zero colons reads bare digits. If the remainder after those digits is exactly "ms", the digits are returned as whole milliseconds and nothing else is accepted. Any other colon count is refused outright. I prefer this to chaining "try clock, then try minutes" attempts, because each shape then has exactly one reader and there is no backtracking over pos.

The fraction logic moves into ReadFraction, shared by all three shapes. It accepts '.' or ',' and one to three digits, scaled to milliseconds, so "2,5" is 2500 and "1:30.25" is 90250. Note that the clock form now takes one to three fraction digits instead of exactly three. That loosens it, but it matches what the help text will promise. Only when there is no colon, a single trailing 's' is allowed after the fraction. The final check that pos has reached the end of the text rejects anything left over, such as "1.5ms", "2ss" or "1:30s".

For --shift, a new ParseSignedOffset strips one leading '-' or '+' and passes the rest to ParseOffset. It then sets m_nDirection to 1 only when the sign was '-' and the resulting offset is not zero, so "-0" behaves like a forward shift of nothing. A doubled sign such as "+-1" fails because ParseOffset then sees a non-digit. A bare "-" fails on empty text. The ceiling of 3:59:59,999 is still enforced wherever ParseOffset enforces it. I should confirm that the "ms" path, which returns early, does not slip past that limit, since a large millisecond count could exceed four hours.

Outside this file, the option parser needs --shift wired to ParseSignedOffset, and --add and --reduce kept on the unsigned parser. The option parser should also refuse giving more than one offset option, or giving an offset option or --output twice. The help text has to list the new forms and say that only --shift takes a sign. The kTimeForm hint next to each option also needs rewording.

Tests should pin every listed form to its millisecond value: "2", "2.5", "2,5", "2s", "2.5s", "500ms", "1:30", "01:30", "1:30.25" and "0:01:30,250". They should pin rejections such as "1:5", "60:00", "1:60", "1.5ms", "1:30s", "1:2:3:4" and "1.2345". For the sign, "-1.5" should come out backward, while "+2" and "-0" come out forward. The process-level tests need updating too, since they pass offsets and check the messages that follow.